When an HDLC package slot receives a stream of continued answers, it gathers every body into one ioctl response and sends it when the gather window ends. Large bodies can make that single control message bigger than one TPKT frame can carry. Gathered answers should instead go out split across as many messages as needed, each small enough to send.

Today `HdlcSlot::on_hdlc_receive` appends each body addressed to us onto `response`'s hdlcPackages. Only `flushResponce` ships them, from the gather timer or when an answer is not continued. Nothing bounds the total, so a long run of continued frames builds one ioctl larger than a TPKT frame's 65,531 octets. I'll keep a running `gathered_octets` beside `response`: body length plus a small per-package overhead. Before appending, if the new body would push it past a 32768 limit and something is already queued, I reset the gather timer and flush early. The limit sits at about half the frame ceiling so the encoding overhead is covered without exact sizing. The non-empty check means a single oversized body still goes out alone and never loops. `flushResponce` zeroes the counter, so every flush path starts fresh.

The test injects five continued 8000-byte bodies on the open timeslot. It expects two ioctl messages carrying 4 and then 1 packages. The fifth body crosses the limit, and the timer or the next flush releases the remainder.